When a document holding a picture from another program's RTF is opened and saved again, the picture comes out wrong. A PNG is declared as JPEG, and it gets a zero size in pixels. Other readers then misread or drop it. Such pictures should be saved as their real type and at their shown size, and the document should read back the same.

Today writeEmbeddedPicture declares the picture as \pngblip only when attachment.fileType() is "pngblip", and as \jpegblip otherwise. It takes the pixel size straight from originalSize(). A picture read from another program's \pict group probably keeps neither: the reader drops the type word and often gets no pixel size. So fileType() is empty, every such PNG gets announced as JPEG, and the pixel size is written as zero (a \picw0). I could make the reader keep the type, but the writer can't count on that for every source. The bytes carry the type anyway. When fileType() is empty, I check whether the hex starts with the PNG signature 89504e470d0a1a0a. A set type still wins over the sniff. When originalSize() has a width or height of zero or less, I fall back to displaySize(), so the picture is sized as shown.

The test reads plain \pict groups with PNG and JPEG bytes, plus one wrapped in \*\shppict. It checks that only the right blip word appears, that no \picw0 is written, and that reading the output back gives the same text.